The restarted-town test checks that nothing from the previous world survives once a new world starts. When that check fails, it only says that the number of living old nodes is not zero. It does not say which objects are left or what kind they are, so finding the leak means rerunning under a debugger. The failure message should list each object from the old world that is still alive, by name and by type, so that the leak can be traced directly from the test output.

OldWorld keeps weak pointers to every node of the world being torn down. Its alive() method counts the ones that have not expired. The test compares that count against zero in three places: once with a local OldWorld, and twice through a pointer to one. When one of these fails, gtest prints the count and nothing else. That tells me something leaked but not what. A leak like a sky material's uniforms holding on to the old sun probably shows up only as a count of one or two, and a count gives no clue where to look.

I want to add a companion to alive() on OldWorld that walks the same nodes vector, locks each weak pointer, and for every survivor appends its name in quotes followed by its type in parentheses. Each failing EXPECT_EQ then streams that string into its message. I'm keeping the count comparison as the assertion itself rather than comparing the string to empty. That way the expectation reads the same as before, and the names only act as diagnostics. Locking inside the loop keeps each node alive just long enough to read it, so building the message does not change the result. The message is only built when the assertion fails, because gtest evaluates streamed operands lazily.

When nothing survives, the string is empty and the passing case is unaffected. Node names that are themselves empty would still print as empty quotes with their type, which is enough to identify them. I will apply the message to all three alive() checks so that every restart stage reports the same way.